Choosing the tray menu's hang-up item asks its confirmation question right away. This can happen while the program is in the middle of a running tick, and the question waits for an answer there. The question should come only after that tick has returned. Hang-up should still end the connection on はい.

Today the tray menu's hang-up action triggers the private MeterTrayIcon::hangUp directly. That method asks the exit's question and hangs the line up on はい. The question waits for an answer, so if the action fires while a tick is running, that tick stays open until the user replies. The tray has no knowledge of ticks, so it cannot delay the question itself. Program already has an outsideTick wrapper, so I'll move the decision there. The tray will emit a new hangUpRequested signal, the same way showWindowRequested and exitRequested are handled, and Program will connect that signal through outsideTick to a hangUp call that is now public.

The aboutToShow handler that enables the item from m_state.monitor.Connected stays as it is. One thing needs a look: the connection state may change between the click and the deferred call, so hangUp should probably check again or cope with an already-dropped line. A test should confirm that triggering mnuTray's hang-up action emits hangUpRequested and does not show the question synchronously. It should also confirm that during a tick the question appears only after the tick returns.